The airport add form has no way to enter an airport's IATA code, its full name or its kind (large, medium, small or other). Planning lookups only find an airport by its identifier. Users know many airports by their three-letter IATA code, so a lookup by that code should find the airport too. The add-airport test should cover this. It should type the three new boxes with Enter, check that each box moves focus on and takes no more than its limit, and check that the values are stored normalised. It should then confirm that a planning lookup by the IATA code finds the new airport.

The addAirport test now types identifier, city, state, coordinates and zone code with Enter and checks each box's length cap. After OK it reads City, Lat, Std, ZoneCode and Comments back from tblAirports and confirms a planning LookUpIdent on "KABC" is Found. The view now shows IATA, Name and Kind, and FindIdent calls a lookup that matches an identifier or an IATA code. The record checks accept an IATA code trimmed and uppercased, a name up to 50 characters and a kind case-insensitively. So the test should exercise all of this end to end through the add form.

After the zone code and before the late identifier edit, I focus txtIATA and drive three entries through typeAndReturn. "cunx" should be cut to three letters and move focus to txtName. Fifty-one n's should leave focus on txtKind. "LARGE" should be accepted and keep focus on txtKind, since it is the last of the new boxes. I pair each typed string with the expected focus name, as the earlier loop does.

The refused-at-OK step for the changed identifier stays as it is. After the successful OK I extend the stored-row query to concatenate IATA, Name and Kind. The expected row gains "|CUN|", fifty n's and "|large". That pins down three things: the truncation to 3 and 50, uppercasing of the code and lowercasing of the kind. Comments stays null because nothing is typed there.

Finally, besides the identifier lookup, I call LookUpIdent with "CUN". Found alone would not show which airport matched. I compare prog->s.RecIdent with "KABC" so the IATA path is shown to land on the new record. I also extend the comment above the test to mention the IATA lookup.